The gesture engine sources and their tests do not follow one layout. Some helpers and switch cases are written on one line and others are expanded. A few lines run long, and the wrapping of call arguments and trailing comments is uneven. The whole codebase should be reformatted to one consistent style so that diffs stay small and reviews can focus on behaviour. No logic or expected test output should change.

In this trace-verdict test file, the helpers `step` and `judge` are one-line functions with the body on the same line as the signature. The SlideRule test wraps a long `judge({...})` call at an awkward point, so `completed` sits alone on a continuation line. The other files show the same inconsistency. The `name` switches put `case X: return "...";` on one line, `lookup`'s template header is on its own line, the `TraceHeader` initializer list has one member per line, and trailing comments are padded unevenly. I want all of this to follow one set of formatting rules, probably applied by a formatter across the project. Hand-editing only the worst spots would let the style drift again.

For this file, that means `step` and `judge` get braces on their own lines with the return statement indented. The slide-rule case is rewrapped so the second `step(Zone::right, SliderDirection::down)` and `completed` share the continuation line. Nothing semantic changes. The event lists, `TraceLabel` arguments and expected `Problems` strings, such as "unexpected: [sliderStep(right, down, fine: false)]", stay exactly as they are. The existing tests are the check: they should pass unchanged. No new test is needed because behaviour is untouched. The one thing to watch is that rewrapping never reorders elements inside an initializer list.